The streaming server sources no longer match the project's formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initializers have no inner spaces. Wrapped conditions and concatenations put the operator at the end of the line. Trailing comments are padded into columns, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every later change. The code should match what the formatter produces, with no change in behaviour.

This is layout only. The session cache, the request-path splitting and the server setup in createNew already do what they should: reserving the RTP port range, mounting a guard factory for the unauthenticated path, creating an H264OnDemand factory per stream identifier on first lookup, and wiring up Digest auth with the viewer role. None of that logic should move. The problem is that the text follows an older style. Long calls such as gst_rtsp_address_pool_add_range, gst_rtsp_media_factory_add_role and gst_rtsp_mount_points_add_factory wrap their arguments aligned to the open parenthesis. The newer style puts a continuation indent of one level instead, or breaks right after the parenthesis when the whole argument list then fits on one line.

The other differences follow the same pattern. Braced initializers such as Session{factory, {}, now}, clients{0}, the returned pair in splitRequestPath, the Cleanup aggregate and the range-for list in Library's destructor need spaces inside the braces. The multi-line condition in splitRequestPath should lead its second line with the && rather than trail it. The GstRTSPToken declaration should break before the = sign. The steadyNowMs cast chain should take a normal continuation indent rather than the deep alignment. Trailing comments on the Session, Library and mounts_ members are padded into a column, and the style wants a single space before //. There is also one doubled blank line after the destructor to collapse.

I could hand-edit only the spots that look worst, but that would leave the files still differing from formatter output. The next person to run the formatter would then get the same churn mixed into a real change. Running the project's formatter over the whole file is the honest fix. The same goes for the companion files: the H264OnDemand source and header need their constructor and createNew signatures reflowed the same way, and the framer test needs its wrapped expressions reflowed. In that test the include of ScratchFolder.h should also come after StreamingTestSupport.h, because the formatter sorts includes. Keeping all of them in one pass means no half-formatted state lingers.

The risk in a formatting sweep is accidentally changing meaning. The places I check by eye are the constructs where whitespace sits next to semantics. The lambda passed to H264OnDemand::createNew that captures stopping must keep its capture. The deleter lambda in g_source_set_callback must stay intact. The nullptr terminators of the varargs role and token calls must survive the reflow, since dropping one would be undefined behaviour rather than a style nit. The comments attached to members must stay on the same member after realignment, because several of them document ownership ("a reference") and locking ("guarded by lock_").

Nothing outside formatting should change. There are no new identifiers, no reordered statements and no altered constants. The include reordering in the test file is the only non-whitespace-looking edit. It is harmless because both headers are the project's own and probably do not depend on each other's order, though a compile confirms it.

For verification, the build has to succeed and the existing streaming tests should pass untouched, since behaviour is meant to be identical. The one thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, it should come back clean for these files.